Finding rows in a list needs a few text tests in the database's own SQL: contains, starts with, a LIKE pattern that ignores the case of ASCII letters, and an integer compared by its digits. The find code should not have to know the dialect, and each test must give a plain true or false for any text that holds a value.

The database layer's header already keeps dialect details in one place: moneyText for amounts, errorText, and the reading-connection options. Anything that builds find conditions would otherwise have to write SQLite expressions itself, so I want these tests declared next to those helpers. Each of the first three takes the text expression and the bound parameter's name and returns an SQL fragment. I use instr(text, p) > 0 for contains and a substr/length comparison for starts-with rather than LIKE, because then the operator's text is matched literally, with no wildcards to escape, and the case is kept. Only the pattern test uses LIKE, with a backslash as the escape. SQLite's LIKE ignores case for ASCII letters only, and the comment has to say exactly that. An integer is compared as CAST(... AS TEXT).

Edge cases need care. A NULL text still gives unknown, so the promise covers only texts that hold a value. starts-with names the parameter twice, which probably works only with named binding and still needs checking at the callers. An empty search string is worth pinning too. Tests should cover literal % and _ in contains, mixed-case ASCII versus non-ASCII under the LIKE test, and negative integers as text.